In a Python file the fold scanner reads three double quotes as an empty string followed by an opening quote, not as the start of a long string. A triple-quoted docstring that spans lines therefore gets no fold, and the quotes can be paired differently from how the highlighter colours them, which can shift what is folded below. Folding should follow the colouring: where a longer open token such as three quotes begins, that token should open its region. Strings, comments and characters the scheme paints should still neither hide blocks nor open them, in C++ as well as Python.

When the scanner looks for a skip region, it walks `List.Skips` and takes the first whose `Open` starts at `Pos`. For Python, a string skip opens with one quote and a long-string fold region opens with three. Skips are tried without any regard for regions, so at three quotes the one-quote skip wins. It consumes `""` as an empty string, and the third quote then starts another string. The docstring never opens as a region, and the quote pairing no longer matches what the highlighter draws.

I want the longer token to take precedence, just as it does for the highlighter. Instead of reordering the scan or comparing every region at every position, I will work it out once in `Compile`. Each time a region is compiled, I check every skip already in the same list (skips are all pushed before regions). If the region's open token is longer and begins with the skip's open token, I add the region's index to a new `LongerOpens` vector on the skip. Both tokens are already in `compared` form, so the prefix test respects case sensitivity. At scan time, a skip whose open matches declines by returning false when `TokenAt` finds one of those regions at `Pos`, which leaves the position for the region. Using `TokenAt` rather than a bare prefix test probably keeps rules such as whole words consistent with how regions open anyway. Only regions in the same list are considered. The aggregate initialiser for `TSkip` in `Compile` needs an empty vector added.

The test should extend the existing "lines above twenty functions" check to the shipped Python scheme. It should cover `"""` inside comments and short strings, an empty `""`, escaped quotes, a `'''` string that holds `"""`, double-byte characters, and quotes left open at the line's end. Each function's two-line docstring must still fold as its own range, and the C++ cases must keep passing.